Opening a database can fail for many reasons: a wrong password, a damaged or cut file, a missing file, a file already open, too large, or running out of memory. Today the caller only gets nothing back and cannot tell which. Callers need the reason so they can tell users what went wrong.

Right now DecodeFile returns std::nullopt from every failure path. That covers a size that does not match h.FileSize(), a failed body.resize, a missing key, an AES-GCM open that fails, a SHA-256 mismatch on a file without a password, and Table::Parse rejecting the body. OpenDatabase sits above it and needs to turn these into WrongPassword, Damaged, Failed and so on, so the decoder has to say which case it hit. I'll add an optional out-pointer that defaults to nullptr, so existing callers still compile. I prefer that to changing the return type to something like an expected, which would touch every caller. One small lambda sets the reason and returns nullopt, which keeps each exit path short.

The reasons: Size, Seal, Body and OutOfMemory. A failed tag cannot tell a wrong key from a changed byte, so both map to Seal, and a bad checksum also goes there. The caller probably uses the header's protection to decide between WrongPassword and Damaged. Memory can also run out inside parsing, so Table::Parse needs its own out-of-memory flag, and that still needs a look at its implementation. Tests should check each mapped reason on open, including a changed byte in a sealed file and a cut file, and that the return value stays 1 or 0.